The console web shell caps connections that have not yet shown the access token with one shared limit. When that limit is exceeded it closes the oldest such connection, no matter whose it is. So one local account that opens many idle connections can keep closing another user's page before it authenticates. The limit should be applied per account, meaning the owner of the connecting socket, with an overall cap kept as well. One account's excess should close its own connections, not someone else's. Logs should say which account lost a connection. A connection closed to make room should be reported separately from one refused because the authenticated slots are full.

Today `accept_loop` admits every accepted socket into `ConnectionTable` as unauthenticated. The table has a single `max_unauthenticated` bound. When admitting goes over it, the table closes the first unauthenticated entry it finds, which is the oldest. In `serve`, a request with a granted token calls `authenticate(id)`, which only answers true or false. False covers two cases: the connection was already closed to make room, or the authenticated slots are full. Both end in the `crowded` warning and a busy response. That is misleading, and the log never says whose connection was hit. The underlying problem is that eviction knows nothing about ownership. One account flooding the table pushes out everyone's pending connections.

I want eviction to follow the owner of the peer socket. In the accept loop, right after a successful accept and before the socket moves into the `tcp_stream`, I ask `peer_accounts.owner_of(socket.native_handle())`. I do it there, on the acceptor strand and without holding any lock, because it is only a few non-blocking system calls. I also want the account settled before the connection takes a place in the table. `admit` then takes the account and returns both the id and which account, if any, lost a connection. `evicted` logs that account as a uid field. The account is passed into `serve` so that later refusals can name it too.

I could keep a global limit and just record owners. That would still let one account close another's pending connections. Instead the table gets a per-account limit, under which an account that goes over loses only its own oldest, and an in-all limit, under which the oldest connection of whichever account holds the most is closed. A socket whose owner cannot be told counts as one shared account. In `serve`, the tri-state result of `authenticate` lets me separate the two refusals. `kClosed` logs the new `squeezed_out` warning with the uid, and `kFull` keeps logging `crowded`. A connection that has already shown the token skips the call to `authenticate`. `accept_failed` now passes its text as an `"error"` field, which probably matches a change to the warning's `note` signature. The call to `stream_events` now takes `connection` instead of `stream`; I still need to check that the signature change matches what the other file does with it.

Some edge cases matter. Eviction can pick the newcomer's own account when it is among the largest. `authenticate` and `remove` must take ids out of the per-account waiting set, and drop the set when it empties, so the table tracks at most `in_all` accounts.

Tests should pin down several things. One account over its per-account limit loses its own oldest connection, and another account's connections survive. Going over `in_all` closes the oldest connection of the account holding the most. `authenticate` returns `kClosed` for an evicted id and `kFull` when the authenticated slots are at their limit. Removing a connection keeps the counts and per-account sets consistent.